The undo history labels every Slots page action only "Copy Team" or "Swap Teams". After several copies or swaps in a row, the entries look identical, so the user cannot tell which step to undo. Each entry should name the two slots involved.

Right now the handler on the Slots page apply button calls record() with one of two fixed strings. Which one depends only on whether operation() is at index 0. The slots chosen in firstTeam() and secondTeam() never reach the label, so a run of copies or swaps fills the undo menu with entries that can't be told apart. I'll read both combo indices when the click happens. I'll add one to each so the numbers match the 1-based team numbers the user sees, then build "Copy Team %1 to %2" or "Swap Teams %1 and %2". Building the label from the combos at record time is simplest: it describes exactly what was applied.

The table test that checks each kind of step's label needs new expected text. Its applySlots(0, 2, 5) call should expect "Copy Team 3 to 6", and applySlots(1, 0, 3) should expect "Swap Teams 1 and 4". That pins down both the off-by-one and the argument order.